Correcting a figure in a money box is refused today. Taking one zero out of "$ 15,000.00" or typing a 5 into it leaves the commas out of place, so the edit is refused with a beep. The user has to retype the whole figure. Text pasted from a web page or a PDF also fails whenever it carries a no-break space or another Unicode space.

A correction inside a figure should count as the digits that are left, regrouped by threes, with the caret after the same digit. Unicode spaces should count as blanks. The edge cases of the figure rule should be written down.

Today `ReadFigure` accepts only a space or a tab as a blank, so a U+00A0 in front of "5" makes the text no figure. The grouping rule is strict: after a comma come exactly three digits, and the point may follow only a complete group. So "$ 15,00.00", which is "$ 15,000.00" with a zero taken out, is no figure, and so is "15,0500". The box takes only what `MayBecomeFigure` allows, so both edits are refused. The header also lists "$" among the texts that read as the figure they show. That is wrong: "$" alone is only a begun figure, and the comment needs to say so.

I could loosen the rule to accept commas anywhere, but then "1,5" and "15,0500" would read as figures with an unclear meaning, and the rule is meant to stay strict. Instead I keep the rule and add a step that reshapes an edit before it is judged. `RegroupCorrection` compares the text and caret before the edit with the text and caret after it. When the edit only puts in digits, or takes out digits, a comma or the point, and the commas the figure already held no longer fit, it takes those commas out and groups the digits before the point again by threes. It lives in this plain C++ runtime next to the rule and returns a plain `Regrouped` holding the text and caret, so the Qt side only has to hook it into the box. Carets are byte offsets, so I restrict it to ASCII texts.

The edge cases need care. A comma the user types is judged as typed, so "1,5" stays only begun and is not regrouped. An edit that already leaves a whole figure stays as it is. Digits that start with 0 are not regrouped. The result must itself be a figure, or I return nullopt. For a Delete, where the caret does not move, the caret has to step past a comma that regrouping puts there, so that a held Delete keeps eating digits. Otherwise the caret lands after the same digit as in `after`. For blanks I add a `BlankAt` helper covering U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, and export `TrimBlanks` for the widget side. That side probably needs it to tell a box holding only its blank, so a paste can replace the blank.

Tests should cover these cases. "15,000" with a zero taken out becomes "1,500" and with a 5 put in becomes "150,500". A typed comma is left alone. The Delete caret steps past the new comma. "01,000" and "1234,567" are no figures. Unicode spaces around a figure count as blanks, but "1 5" is still no figure. The paste tests that assumed tab-separated cells were cut down to the first cell probably change with this, and I need to check them.